When the level editor asks for the answer or the file name while saving, pressing Ctrl-D on a line with nothing typed ends the whole program. It should cancel the save instead: nothing written, the drawing's screen restored. Ctrl-D at the menu's word or at a size prompt should still end the input as it does now. Separately, pressing Enter on an empty line wherever a word or number is read moves the echo down a row each time and can scroll the screen. The typing should stay where it began.

Today `read_typed_line` decides on its own that Ctrl-D on an empty line ends the input: it throws `InputEnded`. Every caller inherits that, including the editor's `read_first_word`, which sits under the answer and file-name prompts of `save_drawing`. I can't just catch `InputEnded` in the editor. The key source throws it too, when the input really ends (end of file, a read error, a hang-up), and that must still end the program with status one. So the line reader should only report Ctrl-D by returning false, and each caller chooses what it means. `read_typed_line` becomes a bool. A small local helper keeps the old throwing behaviour for `read_word` and `read_number`, through `skip_white_space` and the trailing line read after a number. The editor's `read_first_word` returns an empty optional instead, and the prompts pass it up so `save_drawing` can restore the screen and return false. The fuzz harness, which calls `read_typed_line` directly, has to throw `InputEnded` itself to keep its meaning. The header comment for `save_drawing` needs the new cancel case.

The second problem is in `skip_white_space`. It loops, reading new lines until a non-blank character is pending, and each blank line echoes its newline. So every Enter pushes the echo one row lower and eventually scrolls. I'll take `c.screen.x` and `c.screen.y` before the loop and `move_to` back there before each read. A blank line then leaves the screen as it was, and the next line overwrites the same spot. This is the same trick `read_first_word` already uses with `echo_row`, but kept general for any starting column.

Tests should pin down several things. Ctrl-D at the file-name prompt with nothing typed cancels the save and does not end the program, so that prompt leaves the list of places where Ctrl-D ends input. Ctrl-D after something is typed changes nothing. Ctrl-D at the menu's word and at sizes still ends with status one. Repeated Enter at a word prompt leaves the prompt's row and the screen unscrolled.